The quotation date (報價日期) gets overwritten when the date picker closes without a pick. Pressing Esc or clicking outside after moving the calendar's day with the keys still changes the date. Only a day clicked in the calendar, or confirmed there with Enter, should change it. Every other close should leave the date as it was. When the picker opens, it should start from the document's current date.

Today the event filter on the calendar popup reacts to HideToParent by writing DTP->date() into txtQD. So whatever day the calendar shows when it hides becomes the quotation date, including a day reached with arrow keys and then abandoned with Esc. The old comment assumed the calendar restores its opening date when nothing is chosen, and that does not hold for key moves. The picker is also never set from txtQD. After a document loads, it may show a day unrelated to the text.

I'll turn this around. On hide, the picker goes back to whatever txtQD names. A real pick arrives through QCalendarWidget's clicked or activated signals, which set both txtQD and DTP. For that, the header module needs a parser from the "110/01/05" form to a QDate, declared here. It returns an invalid date for text that is no such date, such as a document edited elsewhere, and the picker then falls back to today. Tests should pin down that Esc after arrow keys leaves the text unchanged, that a click or Enter takes the day, and that malformed text parses as invalid.